A local model whose file name is not valid UTF-8 (for example a name containing a raw 0xFF byte) cannot be loaded today. The backend carries a single text path. llama.cpp's binding only takes UTF-8 names, so no text path reaches those bytes. The console line "Loading model: …" then prints the undecodable name as it is. What is wanted: such a file loads from the same location the user gave, UTF-8 names keep loading unchanged, and the console shows each undecodable byte as the replacement character. Anything opened to make the load possible is released once the load finishes.

Right now `LocalBackend::open` takes an optional `std::string` and gets the built-in model's path from `BackendHost::ensure_model()` as a string. It checks `exists`, prints the last path component, and hands the same string to `host.load`. That single string has to do two jobs. It is the filesystem bytes and also the text the binding encodes as UTF-8. When a name's bytes are not UTF-8, the text form carries a lone surrogate, so no UTF-8 string the binding could build maps back to those bytes. The load fails, and the console line shows a malformed name.

I want both forms on hand, so `open` and `ensure_model` will work with the project's `Path`, which has `fs` bytes and `text`. `exists` and the not-found message keep using `path.text`. For the load there are two cases. If `path.fs` is strict UTF-8, I pass it straight through. Otherwise I open the file myself with `O_RDONLY | O_CLOEXEC` and hand the binding `/dev/fd/N`, which is plain ASCII and reaches the right bytes. An RAII holder closes the descriptor once `host.load` returns or throws. I considered renaming or symlinking the file to an ASCII name, but that touches the user's directory and can race; the descriptor route needs nothing on disk. If the open fails, I throw with `path.text` so the message stays readable. For the console I decode the name, map every code point in the surrogate range to U+FFFD, and re-encode, so the printed line is valid UTF-8.

The tests' `FakeHost::ensure_model` has to return a `Path`. Existing calls that pass a `std::string` become `Path{p, p}`. The interface comment on `load` should state that its argument is UTF-8.

The new test should make a temp directory and write a file named `m\xff.gguf` holding known content. It gives `open` a `Path` whose fs is those bytes and whose text has the surrogate encoding `\xed\xb3\xbf`. A host that overrides `load` reads the name it receives and proves the content comes through. The test then checks that log entry 2 is "Loading model: m\xef\xbf\xbd.gguf...". It checks that the load entry starts with "load /dev/fd/", and that `fcntl(fd, F_GETFD)` on that number returns -1, meaning the descriptor was closed. A UTF-8 name in the same directory must still reach `load` unchanged. The test cleans the directory up at the end.